Negative years are being mapped into the 1900s as if they were two-digit years. For example, -5 is read as 1895. Only years 0 through 99 should get the 1900 offset, and negative years should pass through unchanged. This matters for leap-year and month-length results, and the comments should say the same thing.

Right now FullYear adds 1900 to any year below 100. That check has no lower bound, so a negative year like -50 comes out as 1850. The two-digit convention the comment describes was only ever meant for 0 to 99. IsLeapYear's comment repeats the "below 100" wording, and it probably relies on FullYear for the 1900 exception. DaysInMonth probably depends on it through February, so both inherit the error. The fix is to add a lower bound of zero to the condition and reword both comments to say "from 0 to 99". A negative year then comes back as given.

Edge cases to test are 0, which becomes 1900 and is not a leap year, and 99, which becomes 1999. Also test 100, which should stay 100, and -1 and -4, which should stay negative. Leap-year results for negative years still need a look: modulo on negative numbers in IsLeapYear's body should give the right divisibility for -4. Callers that count on negative input mapping up should also be checked.